Diagnostics from the assembler give only the file and line, in the form file:line: error: message. On a long line, or one holding several statements, the user cannot tell which word or operand is at fault: an undefined symbol, an unknown mnemonic, operands no instruction takes, a missing quote, a displacement out of range or a truncated byte operand. I want the column of the offending text, counted in the line as written, to follow the line number as file:line:column. Where the position cannot be told reliably, such as text produced by a macro or repeat expansion, the column should be left out.

Right now `FormatDiagnostic` passes the file and line to `AppendPlace`, which writes the file, then ":line" when the line is non-zero, then a colon. `RecordError` takes a code, a statement text and a detail. It has no way to learn where in the line the fault lies, so there is nothing to print. The callers do hold the information as views into some text: the mnemonic view in `RecordUnknownMnemonic`, the operands in `RecordEncodingError`, the operand given to `EvaluateInPass`, and the scan's missing-quote offset. What is missing is a way to pass that pointer along and turn it into a column.

I plan to give `RecordError` an optional `const char* at`, store a column on the `Diagnostic`, and have `AppendPlace` take an optional column that it prints after the line only when both are non-zero. A column of 0 means "unknown", so existing callers and formats stay unchanged. A pointer fits better than an offset because the caller's text can be one of several buffers. In pass 1 it may be `lineText`, the upper-cased line. It may be the line record's own text. Or it may be a statement's copy, which can be upper-cased or one of several statements on the line. `ColumnOf` checks which buffer holds the pointer and works out the offset. For a statement copy it finds the statement inside the line text with a case-blind search. That search returns the first match, so a statement repeated on one line would probably map to the first copy, which I accept. The column is 1-based, the offset plus a new `lead` on `LineRecord` plus 1. `lead` records where the text starts after blanks and a line number. `ProcessLine` sets it and caps it at `kUnknownLead` (UINT8_MAX), which also means "not known".

Several cases must give 0, because a position inside generated text is not a position in the file. In pass 1 that means anything under an expansion or with a macro call pending. In pass 2 it means a line with no current statement, or a statement marked `fromExpansion`, `fromRepeatBlock` or `firstOfExpansion`. `Within` accepts a pointer one past the end, so an empty or end-of-text position still maps. When `RecordError` updates an earlier noted diagnostic instead of creating one, it must set the column there as well.

For undefined symbols the evaluator's detail text becomes a shared prefix, `kUndefinedSymbol`. `FaultIn` can then pull out the name and find it as a whole word with `FindName`. The search ignores case, skips quoted strings, and does not treat the quote in AF' as the start of a string. That AF test compares against upper-case "AF", which works on upper-cased text but probably not on a lower-case af' in raw text. I should check that. If the name is not in the operand, which can happen when the first pass kept a prepared operand, it falls back to the statement text. For other evaluation errors the fault points at the trimmed operand.

The other callers need updating too. The missing-quote report passes `lineText.data() + scan.missingQuoteAt`. An unknown mnemonic points at the mnemonic. Encoding errors point at the operands, but only for the invalid-operands syntax case or for `kOperandNotTaken` with operands present. `CheckDisplacementRange` and `WarnIfNotAByte` gain optional `at` parameters. Their call sites in the encoder still need a look so they pass the operand position. The `Diagnostic` struct needs its `column` field.

Tests should pin down file:line:column for an undefined symbol that sits after leading blanks. They should also cover a lower-case mnemonic, the second statement on a '!'-separated line, a missing quote, and bad operands. They should check that no column appears for errors inside a macro or repeat expansion, that a name inside quotes or within a longer name is not matched, and that the lead counts a line number.